When a user renames an element by editing an attribute, the references elsewhere in the file that name it are left pointing at the old name. When they delete an element, nothing warns them that references will be left naming nothing. There is also no way to see where an element is used. Renames should carry their references along after the user confirms. Deletions should warn how many references will dangle. Users should be able to list where an element is named and jump to each place.

Today the table view writes an edited value straight through ModifyRecord::write, and nothing looks at what refers to the old value. The delete confirmations in the table view and in MenuLoader only ask a yes/no question. I want the main window to own these decisions, so I am declaring three entry points on it: editAttribute, showWhereUsed and referencesTo. They sit on the main window because it has both the document and the user prompt, so tests can answer the confirmation through setUserPrompt. editAttribute returns false when the user declines. The caller then has to restore the cell's old text with signals blocked.

Edge cases: setting a value that is unchanged returns true and writes nothing. When an attribute is referenced by nothing, it is written plainly without a question. Tests should pin down that a declined rename changes nothing and that an accepted one rewrites every reference. The delete question should gain a warning only when the count is nonzero. The check panel also has to forget its element pointers whenever an element is removed or the document is reset.